Operator identity and rights are held in loose globals: CurOperator, PurviewList, RefItemID, BidItemName and similar. Rights are looked up by building "P<n>" strings, so a mistyped code or a case slip such as "p12" can pass without anyone noticing. I want the logged-in operator, the rights they hold and their current account-set selections kept together as one session. Rights should be named values, with the stored "P1=1" text parsed in one place. The visible behaviour must stay as it is: which rights a login grants, the refusal message, stored Pur text and the purview captions.

Right now a login calls LoadPurview with the user's Pur text. That fills the string list PurviewList. GetPurview("P9") returns the stored value or "0", and CheckPurview takes the same code string and shows the refusal naming CurOperator. The security tests lean on all of this. They build codes with QString("P%1").arg(n), set CurOperator directly, and compare PurviewList.join("|") against "P1=1|p12=1|P2=20". That string proves the list keeps the raw lines, lowercase "p12" and the non-"1" value "20" included. The purview form has its own copy of the 23 captions, its own kCodes and its own parser in ticksOf.

The root of the problem is that "a right" exists nowhere as a type. It is a string pattern, rebuilt in each caller. So I am adding a Right enumeration with a Rights helper that supplies the ordered list, the index-to-right mapping, the caption and a count. Next to it goes a Permissions value that parses and writes the Pur text. Both sit on a session object returned by CurrentSession(), which also carries operatorName and the letter and bid selections. I do not want to keep GetPurview as a thin string wrapper over the new type. That would keep the stringly call sites alive and only move the problem. CheckPurview instead takes a Right.

I have to keep the parsing rules exactly as they are. Judging from the "p12=1" fixture and the old PurviewList comparison, lookup is case-insensitive. A value like "20" is kept as its text, but the right does not count as granted because it is not "1". An absent right reads as "0". A fresh parse replaces the whole set, so nothing carries over from an earlier login. ticksOf accepts lines that end in CR LF, a lone CR or a lone LF, and Permissions::parse probably needs the same tolerance. I will check that ticksOf and parse agree. Rights::at(n - 1) must map index 0 to P1, and the caption order has to match the old list, so that "介绍信查看" stays LetterView and P12 stays BidTaskView.

Each caller has to move over together. That means the login dialog, the main window's command checks and re-login, the password forms that read the operator, and the recovery and data tests. TFrmPurview::captions and purviewText are rebuilt from Rights, and purviewText writes its text through Permissions::text. The stored format has to stay byte-identical, because the tests compare the admin's Pur against the old "P1=1\r\n…" text. Fixture::resetPublicState probably has to reset the session object too.

In the security tests, I want two new-user checks. The first is that a new user with letter sets and bid tasks holds exactly rights 1 and 12. The second is that after logging in through the dialog, held() returns LetterView and BidTaskView in that order, while LetterModify still reads "20" but is not granted. I also want to confirm that an admin's stored text grants all 23 rights through CheckPurview. The operator-name assertions carry over unchanged, including the empty name after a wrong password.